The evidence table's rows end in a blank whenever the stability figure is not the favoured one, so lines differ only by invisible padding. The solution overview screen also shows less than the report does. With a validity record, the note about a better replication and the reading of the criteria should appear below the table, wrapped to the screen, and the evidence table should be one page on. Without a record, the screen should say that clusvalid makes one. The footer should name the keys that now do something, so users can find the evidence and the validation.

Each evidence row is built from a fixed format whose last field is the stability figure followed by its mark. When the row is not the favoured one, the mark is a space, so "0.900 " and "0.700 " end in a blank while the favoured "0.980+" does not. The current tests encode that trailing space. This matters once the evidence lines are drawn on screen. The screen tests compare with trimmed_row, so a padded line can never equal a trimmed screen row. Trimming in the test would only hide the mismatch.

I will strip trailing spaces where the row is assembled in overview_evidence_lines rather than change evidence_figure. The mark slot in the middle columns carries the alignment for the "+" in the silhouette and Calinski-Harabasz columns, and only the last field leaves padding at the end. The two existing EXPECT_EQ lines for k = 3 and k = 4 then lose their trailing blank. The favoured and "-" rows already end in a visible character, so they stay as they are.

The screen side needs a test that pins the new layout with a validity record. I will take three_solutions with three_validities and set up section 2 so that replication 1 explains 69.66 % and the kept replication 57.23 %. That produces the "raise the minimum cluster size or the replications" note. The test presses PgDn and then another key, so show_overview waits twice and the log holds exactly two screens. On the first screen, rows 8 to 11 hold the note and the reading. Each is wrapped before the 80-column edge, and the continuation is indented four spaces. The expected strings fix both where the break falls and the size of the indent. On the second screen, rows 2 and 5 should equal evidence[0] and evidence[3], the header and the k = 3 row. Comparing against overview_evidence_lines, rather than literal text, keeps the test tied to one source of the table's format.

The existing screen test without a validity record changes too. Its footer is now the key list "    PgDn the evidence, V validate with clusvalid, F1 help, other keys return.", replacing the centred "Press any key to return, or F1 for help.". The reading below the table has to tell the user how to get the missing criteria. I will check the row two past the table, 2 + table.size() + 1, for "No silhouettes, gap statistic or stability yet: clusvalid --run 1 makes them.". The "--run 1" presumably comes from the run number of three_solutions, and the rendering code still needs a look to confirm that. The table and chart row checks in that test stay as they are.

Edge cases: the wrap has to break at a word boundary and not split "minimum". A line that fits should not wrap at all. PgDn is only meaningful when there is evidence to show, so I should look at how show_overview behaves without a record. The footer still advertises PgDn there, and the second-page behaviour in that case is something to check.

Alongside this, the gap statistic now takes W_k from the best replication's within sum of squares when that is lower than the kept solution's. The run record carries best_within_ss into RunSolution, so the gap and gap_k in a validity record can differ from before. These tests build their validities directly, so they are not affected. The validity checker's own tests probably deserve a case where the best replication beats the kept one.